The capture tool encodes its H.264 video in a single pass at a fixed quality (CRF). That means the file's size cannot be known ahead of time. A demoparty competition video has to meet a fixed bitrate and level for the big screen and the stream. So we want a constant-bitrate mode made in two passes over the whole range. It should also have a selectable H.264 level and audio bitrate, and it should report progress during the second pass. An interrupted capture must leave nothing behind. The file's size should come out as its bitrate times its length, and the user should be told that size before the capture starts.

Today `Encoder::start` builds one ffmpeg command line. It reads raw RGBA on pipe 0, or a concat list of parts, and passes in the music with a sample-exact seek and the chapters as ffmetadata on descriptor 3. It encodes with libx264 at `-crf` with the chosen preset. `finish` only closes the input and waits. Nothing in this flow can hit a target bitrate. Two-pass x264 needs the whole sequence twice, but the frames are drawn live and only once. Drawing them again would cost a second full render. Keeping a lossless copy costs disk space instead. I prefer the disk: while the frames are drawn, the first pass also writes a lossless copy into a scratch folder under TMPDIR. `finish` then runs the second pass from that copy.

In `EncodeSettings` I add `video_kbps` (0 keeps today's single CRF pass), `level` (empty leaves the choice to x264) and `audio_kbps`, which defaults to 192. The encoder also has to remember `ffmpeg_` and `settings_`, because the second pass starts after `start` has returned. It also needs `scratch_` so that both the success path and `kill` can remove the folder. Launching ffmpeg now happens twice, with the same descriptor plumbing each time. I factor that into `spawn`, which takes the input fd, the chapter text and a progress fd on descriptor 4. The second pass reads ffmpeg's progress output from descriptor 4 and turns it into frame counts for a `frames_done` callback. The callback defaults to empty, so existing callers keep compiling. The argument building probably moves into its own helper so that it can be tested apart from the process handling.

The edge cases are these. A stop signal during the second pass has to end ffmpeg and clean up, just as it does during the first. `kill` must remove the scratch folder when the first pass fails. Without music, the audio bitrate is not counted, and the caller's size estimate already allows for that. A two-pass encode cannot be built from separately encoded parts, so the option layer rejects `--part` when `--compo` is given.

Tests should pin down the argument lists. The CRF mode must be unchanged when `video_kbps` is 0. In constant-bitrate mode, the first pass and the second pass must each carry the right bitrate, level and pass-log flags. The AAC bitrate must follow `audio_kbps`. The scratch folder must be gone after both `finish` and `kill`.